Working out the hinting of each character in a text is slow. Every call rebuilds the list of faces that the font's families stand for. For each family it queries the font database, resolves the face, and loads a raw font, even when the same font was handled a moment ago. Text-heavy views repeat this for every string they draw. The per-character hinting should come out exactly as it does today, including the fallback to the font itself when none of its families is available. The repeated setup cost per call should go away.

Today `characterHinting` builds its face list from scratch on every call. It walks `f.families()` and skips any family that `QFontDatabase::hasFamily` doesn't know and that has no substitutes. It resolves each remaining family through `QFontInfo` and drops faces already seen. For each face it loads a `QRawFont::fromFont` and asks `configuredHinting` for that face's hinting. If nothing survives, it falls back to `f` itself. Only after all that does it scan the text and test each character not shaped by OpenType against the raw fonts with `supportsCharacter`. Loading raw fonts and resolving families are the expensive parts, and their result depends only on the font, not on the text.

So I'll move the face list into a function of its own, `facesOf`, and memoize it per font. The cache key has to capture everything that affects the result. `f.toString()` covers size, weight and style, and I'll append the joined families, since the family list matters directly. The key is independent of the text. Because this may run from several threads, a static `QMutex` guards a static `QHash`. To keep memory bounded, I'll clear the whole cache once it reaches 256 entries. That is crude, but simple, and the usual working set of fonts is small.

A cached `QRawFont` is a poor thing to keep. It is tied to a font engine and probably isn't meant to be shared across threads. Instead, the cache will store a `QFont` restricted to the single family, with `QFont::NoFontMerging` added to its style strategy. Without that flag, a coverage check would report characters that Qt merges in from other fonts, and "held by this family" would become meaningless. For the coverage test itself, `characterHinting` builds a cheap `QFontMetrics` from each cached font and calls `inFontUcs4`. The old code also checked `raw.isValid()`. With metrics there is no invalid state to guard, and a face that doesn't resolve simply reports no characters.

One edge case is the fallback path when no family survives. Previously the fallback face was `f` itself with `QFontInfo(f).family()` as its hinting key. Routing that through the same add step keeps that key and adds no-merging, which is what we want for the coverage test. `configuredHinting` still takes the pixel size and bold/italic flags from the original `f`, as before. `own` remains the first face's hinting, and characters shaped by OpenType still skip the holder search. The loop becomes an index loop so that each metrics object lines up with its face. `<QFontMetrics>` needs to be included. I should also check that `QMutex` and `QMutexLocker` are already included in the file.

A test should show that hinting per character is unchanged in a few cases. The first is a font whose first family lacks a glyph that a later family has. The second is a family that is neither installed nor substituted. The third is a font with no usable family at all. Calling twice with the same font must give identical results, and so must calling with fonts that differ only in size, which confirms that the cache key separates them.